Quantizing detail coefficients is a hot path, and today every coefficient is rounded one at a time with the scalar rounding helper. Other per-value conversions, such as detail rounding and sample bytes, already go through the selected vector kernel set, but coefficient rounding has no kernel, so quantization cannot use SSE2/AVX2 for it. I want coefficient rounding to be part of the kernel set, with a vector version on x86 and a plain fallback elsewhere. The output of quantization must stay exactly the same as now, including for large and out-of-range values.

The kernel table currently has entries for combining, analysis, synthesis, RoundDetails, SampleBytes, ChromaValues and the colour kernels, each with a plain version and, where it pays off, an SSE2 or AVX2 one. Rounding a float coefficient to int32 is not among them. The quantizer calls RoundCoefficient for each value as it walks the detail levels, so that step stays scalar whatever CPU the code runs on.

I am adding a roundCoefficients entry with the same shape as roundDetails: a float input, an int32_t output and a count. The plain version is a loop over RoundCoefficient, which makes it the reference by definition. The SSE2 version takes four floats at a time, widens them to two double vectors with the existing Widen helper, forms the rounding sum, and packs both halves with Truncate. Any remainder goes to the plain loop. I use doubles rather than floats because float cannot hold the int32 bounds exactly and loses the 0.499 offset on large values. In double the sum is exact enough that truncation gives the same result as the scalar path. The sum adds 0.499 when the value is above zero and subtracts 0.499 otherwise. It is then clamped to -2147483648.0 and 2147483647.0 so that truncation saturates instead of returning the undefined-result integer. I take this as what RoundCoefficient does, but I will read its body again to confirm the offset and the saturation match exactly.

I do not write a separate AVX2 version. The AVX2 table reuses RoundCoefficientsSse2, as it already does for RoundDetails and SampleBytes. The work is small and bound by memory and conversion, so a wider variant would add code for little gain.

Edge cases. Zero is not above zero, so it gets -0.499 and truncates to 0, which is correct. Values just under one half in magnitude truncate toward zero on both sides. For NaN, the compare is false, the sum stays NaN, and the max/min ordering of the SSE operands then resolves it to one of the clamp bounds. Whether that matches the scalar helper still needs a look, although NaN probably never reaches quantization. Counts that are not a multiple of four are handled by the plain tail.

Other changes follow from this. The struct gains the new member between roundDetails and sampleBytes. Because the three tables use positional aggregate initialisation, each one must place the new pointer in that same slot, or the later entries shift silently. The scan code then needs a way to feed the kernel. Bands are stored with the plane stride, and the scan order inside a block follows a Hilbert pattern, so for 8 x 8 blocks I copy the rows into a contiguous 64-value buffer, round it in one call, and visit the values in scan order through a small index table. Other block sides keep the scalar path. QuantizeCoarse then consumes the rounded value directly. QuantizeFine probably wants the same treatment, which is why the visitor also receives the level and the raw float.

A test should run roundCoefficients for every available kernel set against RoundCoefficient on values including 0, ±0.499, ±0.5, ±0.501, negatives, numbers near and beyond the int32 limits, and counts of 0 to 7 to cover the tail. It should also check that quantizing a real plane gives identical lin output before and after.